When an archive holds a folder with many small files, only a few of them get their files made ahead by the decode worker. The writing side creates the folder when it places the folder's first entry, so until it gets past that entry every later small entry in the same folder falls back to being handed over as content. On top of that, every small entry has its full name decoded and sanitized even when it sits in the same folder as the one before. I want small files in a fresh folder to be made ahead like the rest, with less per-entry name work.

Today `writeJob` decodes and sanitizes each small entry's name to find its folder. When the folder was last found missing, recorded in `m_missingFolder` with `m_missingSince`, it asks `writerPassed(m_missingSince)`, a single check of `m_current` under the mutex. If the writing side is not yet past that job, it returns nothing and the job goes to the writer as content. Since the writer only makes the folder when it places the first entry in it, and that entry is already queued, the worker runs ahead and every sibling after it usually lands as content. That wastes the point of making files ahead exactly where a folder holds many of them.

Rather than giving up, I want the worker to wait until the writing side is past that job. I'll turn `writerPassed` into `waitForWriterPast`, which blocks on `m_room` until `m_stop` or `m_current > job`, and returns false when everything stops first. For the wait to end, `endJob` must notify `m_room` not only when `roomMade()` holds but also when the worker is waiting past a job and `m_current` has now moved beyond it. So I'll record the awaited job in an optional `m_workerWaitsPast`, clear it after the wait, and check it in `endJob`. There is one ordering hazard. The writer may itself be waiting on `m_ready` for a batch that will not grow while the worker sleeps, so before waiting I notify `m_ready` when `m_writerWaiting` is set. That lets the writer take what it already has, which should include the entry that makes the folder. Whether the writer's wake-up predicate accepts a partial batch in that case still needs a look. The wait costs little as long as the writer has a batch to place.

For the per-entry cost, I'll split the folder lookup into `folderOf`, which returns the `TargetDir` or null, and keep `writeJob` for making and filling the file. Consecutive entries mostly share a folder, so I'll cache the last folder along with the stored bytes of its folder part of the name, meaning everything up to the last `/` or `\`. When the next entry's raw bytes match, I reuse the cached folder without decoding. That is only sound when the bytes mean the same under any reading of the name. So the cache is filled only when the folder bytes are all below 0x80, and it is never used for entries whose `nameText` is `UnicodeField`, since there the stored bytes are not what names the entry. On a miss I clear `m_lastFolder` before decoding, so a failed or missing lookup never leaves a stale folder behind.

For edge cases: an entry at the top level has empty folder bytes, and that matches and caches fine. An empty sanitized path still yields no folder. A stop while the worker waits returns null, and the job falls back as usual. The cached pointer assumes the `TargetDir` objects stay alive and in place while the pipeline runs, which I should confirm in the folder cache.

The header needs the new declarations, `m_lastFolder`, `m_lastFolderBytes` and `m_workerWaitsPast`, and the source file needs `<algorithm>` for `all_of`. The status from `createUnnamed` becomes a local in `writeJob`.

Tests should pin down these behaviours. A folder with many small files after its first entry gets them made ahead rather than as content. Shutdown while the worker waits does not hang. Entries with identical raw folder bytes but a Unicode name field, or non-ASCII folder bytes, still resolve to their decoded folders. No deadlock arises when the writer is already waiting for a batch at the moment the worker starts to wait.